Step 2 of the reduction wizard creates today's output folder as soon as it opens, so pressing Back or cancelling leaves empty dated folders behind. Start also accepts a relative output folder, an archive name the file system cannot use, and an e-mail field holding something other than one plain address. All of these only go wrong later, during the run. Start should reject them up front and leave the user in the field to fix. A leading "~" should mean the home folder.

Right now the CWizStep2Dlg constructor calls makeFolder on the default output base and on today's folder, so every opening of step 2 creates a folder, even when the user just goes Back. onStart already calls mkpath on the output folder, so I can drop the constructor calls and let Start create the default folder the same way it creates any other. A browsed folder's dated folder is still created at once, and the header comment has to say that. In onStart, after the empty-field checks, I expand "~" and "~/" into the home path, trim the address, and write the values back to the fields. Then I refuse a relative path, because it would resolve against wherever the program was started. I also refuse an archive name that fails the archive-name check and an address that isn't plain. I only check the archive name and the address if their fields are enabled.

Each refusal needs its own message, and tests compare against that text, so I'm adding three public strings next to the existing ones. The relative-folder message takes an example full path and the archive-name message takes the name plus the reason. For the tests: Back creates nothing and Start creates the folder. "~/ForMail" lands under home and no literal "~" folder appears. A relative name is refused with focus on the folder field. A name containing "/", a mailto URL and two comma-separated addresses are each refused in the right field.